The batch scheduler's check for whether two members of a batch touch the same particle keeps its own copy of the rules for which particles each constraint kind lists. It reads them from the compact per-constraint summaries for distance, stitch and bending constraints, skips volume constraints, and asks the constraint directly for every other kind. If a kind's particle rules change in one place and not in the other, the sharing check can disagree with what the constraint really touches, and a batch could wrongly run in parallel. The check should take its particles from one shared definition and no longer depend on the summaries.

Right now `sharesParticle` takes the `summaries` vector and switches on `Summary::kind`. Volume constraints list nothing. Distance and stitch list `particles[0]` and `particles[1]`. Bending lists every entry of `s.particles`. Anything else falls back to `getParticleIndices()` on the constraint. A local lambda then does the bookkeeping: ignore out-of-range indices, flag `shared` when `listedInBatch[p] == batch` but `listedBy[p] != k`, and stamp the particle with the current batch and member. The bookkeeping is fine. The trouble is that the switch is a second definition of which particles a constraint touches. That definition lives next to `summarise`, and nothing forces the two to agree.

I plan to route the walk through a single per-constraint visitor, `forEachListedParticle(*constraints[k], ...)`, and to pass it the same bookkeeping as a lambda that takes only the particle. After that, `sharesParticle` no longer needs `summaries`, so I drop that parameter from both the definition and the declaration in the header, and I update the one call site in `build`. `appendBatch` still takes `summaries`, because appending records is what the summaries are for. I am rewording the comment in `summarise` to say so, since it currently suggests the batches in general read summaries. I considered keeping the summary-based switch and just adding kinds to it, but that keeps two sources of truth. I also considered always calling `getParticleIndices()`, but that loses the special handling that volume constraints list nothing.

The cost is that the sharing check now dereferences each constraint in batch order rather than list order. That is exactly the scattered access the summaries were meant to avoid. I am accepting it for this check so that it stays correct. I still need to check that the visitor keeps the old behaviour for each kind: volume lists nothing, distance and stitch list two particles, bending lists its full set, and other kinds use their particle indices. If volume suddenly listed particles, far more batches would be marked shared. The `p < 0 || p >= particleCount` guard stays inside the lambda, so the bounds behaviour stays as it is.

A test should build batches in which two members share a particle, for distance, stitch, bending and a generic kind, and check that the batch comes out as shared. It should also check that disjoint members do not, that volume constraints never cause sharing, and that a member listing the same particle twice is not counted as sharing with itself.